The ticker has no options menu and no research menu. Clicking the options picture or right-clicking a symbol does nothing, so pause, always-on-top, exit and the per-symbol research links cannot be reached. Both popup menus should work. The pause entry should also show whether a click will pause or resume the ticker.

Right now the Ticker constructor wires only the double-click handlers on Label1 and qCurrentStock and the inet state handler. TogglePause only flips Pause, and nothing on screen reflects that state. I am declaring the two menu trees, PMenu and ResearchMenu, as members of the form in the header. Menus are built there and not in the .cpp, so the constructor needs one call, WireMenus, that hooks the item click handlers and the MouseDown handlers that pop the menus up. Keeping that in a helper keeps the constructor readable.

Both top-level menus are popups, so InitializeComponent has to hide them. Otherwise they would render as a menu bar. TogglePause is shared by the double-clicks and the menu item, so that is where PauseMenuItem's caption changes to "&Resume" or "&Pause". This keeps every route in sync. A test should double-click Label1 twice and check that the caption goes "&Resume" and then back to "&Pause", and that both menus start hidden.